The entity pickers and search windows need fixed ways to narrow what they list: CRS by kind (geographic, projected, vertical, engineering and so on), operations by type, coordinate systems, datums and units by type, and non-deprecated rows. They also need lookup by area of use on version 9 databases and by extent on version 10 databases, lookup by exact name, and free-text search by part of a name or code. Typed text must match literally, so "100%" finds "100%" and a quote does not break the query. These filters must combine with each other.

The filter base today holds three things: a condition string, a flag that says whether a "where" goes in front of it, and a list of values that are bound to the query's placeholders. Subclasses fill these in through protected setters. FilterFieldByCode is the pattern: a column compared against one bound code. The pickers need many more selections than this. If each window wrote its own SQL fragments, the literal text the user types would end up inside the SQL. That makes quoting and wildcards fragile, and the same selections would be written more than once.

I'll keep the same shape and add small subclasses that only configure the base. FilterFieldByString is the text counterpart of the code filter. SimpleFilter covers the fixed selections by kind number: 1–9 CRS kinds, 10–20 operation types and method lists, 21–24 coordinate-system types, 25–27 datum types, 28–29 unit types, 30 not deprecated. Any other kind gives all rows, which probably means an empty condition. FilterCRS and FilterCoordOp carry the smaller kind sets that the CRS and operation pickers use, with the same fallback to all rows. This is simpler than a general query builder, because the selections are known ahead of time and each fits in one condition with bound values.

Area and extent need two forms. In a version 9 database the area of use is a column on the row, so FilterCRSByArea and FilterCoordOpByArea are plain equality conditions. In a version 10 database the extent is reached through usage rows, so FilterCRSByExtent and FilterCoordOpByExtent are joins that write their own "where". Their prefix flag must be off, and the rest of the condition has to follow the join. The join also gives one row per usage on that extent. That is not the same as the single lowest-usage-code extent the extent DAO reports for an object, and I'll note this in the header so callers are not surprised.

For searches, a name or code typed in should find rows whose name contains the text or whose code, written as decimal text, contains it, so "43" finds 4326 and 2343. CRS, operation, area and extent searches share one shape, so a protected helper, SetNameOrCodeSearch, builds "(name like ? or code like ?)" and binds the same pattern twice. EscapeLikePattern escapes "%", "_" and "\" for a pattern written with ESCAPE '\', so the user's characters stay literal. Exact-name filters bind the name as typed, so quotes and wildcards need no special handling there.

CombinedFilter joins two filters, or four as (a and b) and (c and d). It appends the values in the order of the conditions and takes the prefix flag from the first filter, so a join filter has to be passed first. I'll write this in the header, because getting the order wrong gives broken SQL rather than a clear error. The .cpp needs the implementations, and the pickers and search windows then switch to these filters. Each caller still needs a check that it picks the area or extent form from the data model.

Tests should cover:
- the escaping of "%", "_" and "\", with "100%" not matching a plain "100…" name;
- "43" matching both 4326 and 2343 through the code text;
- an exact name that contains a quote;
- the bound-value order in two- and four-way combinations;
- an extent join as the first filter producing valid SQL;
- an unknown kind number returning all rows.